Starting tavro-wallet a second time in the same desktop session opens a second, independent copy of the wallet with its own window and its own application context. Both copies then work on the same wallet at once, which is confusing and risky. A second start should instead bring the existing window to the front and exit, without opening anything of the wallet's.

Right now main creates the GtkApplication with G_APPLICATION_NON_UNIQUE, so GApplication never claims the bus name for kIdentifier and every launch is its own primary instance. Each launch goes on to buildContextOnLargeStack and opens a window. onActivate already presents program->window when a window exists, but that branch only fires inside one process. The fix is to switch to G_APPLICATION_DEFAULT_FLAGS so the identifier is claimed. The register-then-remote check has to come before buildContextOnLargeStack, because the second process must leave before it touches the wallet's state. Letting g_application_run handle everything would not do that, since the context is built before run.

So I call g_application_register explicitly and turn a failure into fatal with the GError message. When g_application_get_is_remote is true, I run the app with argc 1 so that only activate is forwarded to the first instance and our own flags are not passed along. Then I unref and return the run status. In the primary, onActivate now logs to stderr when a later start raises the window, which helps in diagnosis. Other code may still depend on the non-unique behaviour, and tests or scripts that launch several copies side by side probably need a look. A test should pin down that a second launch exits without building a context and that the first window is presented.